Forking a process that uses the engine can hang the child or leave it broken when an engine call is still running in another thread at the moment of fork(). The engine already has a way to wait out such calls before a fork, but nothing runs it from the interpreter's own before-fork hooks. Calls that are under way should be allowed to finish before the interpreter takes the locks it holds across fork(). On platforms without fork, nothing should change.

At import, build_module installs the release-queue fork guard and the fork guard, then registers an atexit wait through register_exit_wait. There is already a prepare_for_fork routine that waits for engine calls in flight. The trouble is timing. The interpreter takes its own locks just before fork(), and an engine call that is still running may need those locks to finish. Waiting at that point can deadlock. The wait has to happen earlier, from os.register_at_fork's "before" callbacks, which run before the interpreter grabs those locks. I do not plan to move the wait into the existing guards. Judging by their names they probably hook at a lower level, which is likely too late for this.

I'll follow the pattern of register_exit_wait. I'll wrap prepare_for_fork in a METH_NOARGS PyCFunction, then call os.register_at_fork with before= passed as a keyword, since the function takes keyword-only arguments. On platforms without fork, os.register_at_fork does not exist, so I check for it with PyObject_HasAttrString and skip quietly. Every step but the PyObject_HasAttrString check goes through check_py, so an import failure raises instead of being ignored. The registration goes after install_fork_guard and before register_exit_wait. A test should fork, or start a multiprocessing "fork" worker, while another thread is in a long engine call. The child should start and be able to use the engine, and the parent should not hang.